When a project file holds a number that is larger than its item accepts, the user needs a Polish message that says exactly that: which item in the window, the value as written in the file, and the maximum it may take. Today the only messages available are a generic bad-value error and a whole-number range error, and neither fits a decimal value that is merely too big.

The error helpers in this file already cover a value that cannot be read at all (BadKeyValueError) and a whole number outside a min..max range (BadWholeNumberError). Each builds a FileError from two texts: one for the user, naming the window item through ProjectKeyItem, and one technical, naming the raw key. A value that parses but exceeds a limit, probably a decimal such as one of the EC7 factors that can now be typed, has no matching wording. Forcing it through the whole-number range message would call a decimal "not a whole number", which is wrong.

I am adding ValueTooLargeError(key, value, max). It takes the maximum as a string_view, so the caller passes the limit already formatted the way the message should show it and the right decimal separator is kept. The new helper follows the existing pattern: ShownValue for the value in „…” quotes, and a shared phrase "jest większe od" plus max in both texts. The header needs the declaration. A test should pin down both texts for a sample key and value, and check that the callers that reject oversized values are wired to use this message. Those callers still need checking.